The Python bindings for the cell Boolean operations (Union, Intersection, Difference) take a raw argument pack and unpack the two cells by hand. They should take the two cells as typed parameters, so argument conversion and its errors are handled by the binder's common path rather than by this code.

Today the boolean_operation template receives const Args& and pulls both operands out itself with to_handle<kCell>(a, 0) and to_handle<kCell>(a, 1). That is its only use of binder/convert.h. The body then opens a StoreFrame and runs the kernel; a failed result raises ValueError with the kernel's message. I want the function to declare CellHandle cell1 and CellHandle cell2 directly, so the binder converts them. That also lets the include go. The alternative is to keep the hand unpacking, but that leaves this entry point converting its arguments differently from how typed parameters are handled.

I still need to confirm that the registration of the three Op instantiations deduces the typed parameters and converts CellHandle from Python objects. I also need to check that the errors for a wrong argument count, a non-cell argument or a stale handle match what to_handle raised. A stale row should still surface as StaleHandleError, since read_cells throws it. Tests should pin down each operation on valid cells, the wrong-type and wrong-count errors, and that a kernel failure still raises ValueError.